The "Osc Type" parameter displays the wrong oscillator mode whenever its value sits between two switch positions, as it does on a host's generic slider. At 0.15 the host shows "Pulse" while the engine plays SupSaw. What the host shows should always be the mode that actually sounds, including for values outside 0..1. Separately, the editor, presets and other plug-in formats each need more than a name and a label for every parameter: a stable identifier, the default program's value, the choices of switches, and lookup by name. They should all get that from one shared description.

Today the header exposes only isValidIndex, isHidden, parameterName, parameterLabel, the display text, timeCurve, choiceIndex and the choice-name arrays. The rules for each row (the Display kind, the a and b coefficients) live in a private enum and table in the implementation file. The display text for "Osc Type" goes through choiceIndex, which truncates n·v and clamps. The engine, though, picks the nearest switch position k/5. So between positions the two disagree. At 0.15, truncation gives 0 (Pulse), while the nearest position is 1 (SupSaw). That is the cause of the mismatch, and the existing test that expects "Pulse" at 0.15 pins the wrong behaviour.

I want one function, oscModeOf, that computes the mode the way the engine does. The display will use it, and the engine should probably call it too so the two cannot drift apart. That still needs checking on the engine side. The engine reads every parameter within -1..2, so oscModeOf keeps that range, and modes outside 0..5 come out of it and play silence. The display text must still name something for such values. The new test expects 1.5 to show "WaveTable" and -0.5 to show "Pulse", so the display clamps after oscModeOf and does not index the names array with a raw mode. Filter type and polyphony keep truncation, because nothing says their engine reading differs.

For the wider need, I could add one accessor per field, but every consumer would then rebuild the same row. Instead I move Display and a ParameterInfo struct into the header. Each row carries index, name, a lowercase symbol that never changes once released, label, display kind, a and b, and the default value in "Basique". I add parameterInfo, lookups by name and by symbol that return -1 on a miss, and choiceNames for the switches. The lookups need <cstring>. Hidden rows keep a null name and label. The defaults need care: lanes 43 and 44 start at 0 and "Polyphonie" at 1.

The test should sweep Osc Type from 0 to 1 in steps of 0.01. At each step it applies the value and compares the engine voice's mode with the display text. That catches any rounding disagreement near the half-way points, such as 0.9 (FM3) and 0.95 (WaveTable). It should also pin 0.15 to SupSaw and check the out-of-range clamping.